In the parameterised tap-session mask test, the hold key's description is held in a variable and a helper parameter called `spec`. That name says nothing about which key it describes. The test also sends other keys and walks a list of steps, so a reader has to look back to see that `spec` means the hold key. I want the name to say plainly that it is the hold key, in the helper that presses and releases it and in the test body. The test must behave exactly as it does now.

Today `TapSessionMask::sendKey` takes a `const HoldKeySpec& spec` and a down flag. It marks the key as down or up on the fake keyboard. For a modifier kind it sends a flagsChanged event, carrying the modifier mask and device bit when down and zero when up. For any other kind it sends a plain keyDown or keyUp, and then it settles. The test `AHeldModifierIsMaskedOnceWhenItStopsBeingATap` builds a local `spec` from `HoldKeySpec::of(c.key)` and uses it for its down and up steps. The other-key step sends a keyDown with key code 0. At the end the test checks that every mask the keyboard was asked for names `spec.keyCode`. In a loop that also handles `s`, `c` and other keys, `spec` is the weakest name on the page.

I am renaming the parameter and the local to `hold`. That fits the type and the case field, and reads naturally as `hold.keyCode` and `hold.kind`. I rename both places together, because they refer to the same thing and should match. I keep the helper's signature otherwise unchanged, and leave every event, mask, timestamp and `settle()` call as they are. A broader rework of the fixture is not needed for this. Probably nothing outside this fixture refers to these names, since one is a parameter and the other a local. I should still check that no other `spec` in scope, such as a fixture member, was what the test meant to use.

No new test is needed. The existing parameterised cases already pin down the behaviour: one mask, aimed at the hold key, once it stops being a tap. They must pass unchanged after the rename.